Two source files each carry their own identical copy of a line-splitting helper. The settings/env-file code has `settings_lines`, and the app-start code has `split_lines`. Both split at "\n", drop a trailing "\r" from each line, and produce no empty last line. Keeping two copies invites them to drift apart. I want one shared implementation that both places use, so line handling stays consistent, with no change in behaviour.

Today the env-file code defines `settings_lines` in its anonymous helpers. `setting_value` and `set_setting` use it. The app-start file has a `split_lines` function with exactly the same body. Both loop while the text is non-empty, take the substring up to the next '\n', strip one trailing '\r', and stop when no newline remains. An empty text therefore yields no lines, and a text ending in "\n" yields no empty final line. The two are duplicates by copy, which is the whole problem. The fix is to move one body into a shared header and source (`text_files.h`), include it in both files, delete both local copies, and call `split_lines` everywhere. I pick the `split_lines` name over `settings_lines` because it is generic and the app-start code already uses it. The doc comment from `settings_lines` is worth carrying over to the shared declaration, since it states the contract exactly. The shared file needs to be added to the build, which still needs a look.

The behaviour must stay byte-for-byte the same, so `set_setting`'s rebuilding of text and `setting_value`'s lookup are unchanged. A test of the shared function should pin down these cases: empty input gives zero lines; "a\n" gives one line; "a\r\nb" gives "a" and "b"; only one '\r' is dropped; and a bare "\n" gives one empty line.